The mesh statistics pass (duplicate vertices, unused vertices, boundary, flipped and non-manifold edges, boundary loops, components) is too slow on large meshes. With millions of vertices and triangles, the global sorts it does take seconds, which makes the statistics painful to use on real scenes. I want the same statistics computed much faster, scaling close to linearly with mesh size. Every reported count must stay exactly as it is now, including treating -0 and +0 as the same position and ignoring non-finite vertices, bad indices and degenerate triangles.

Right now `computeStats` does two big sorts. To count exact duplicate positions it gathers the indices of all finite vertices, sorts them by an `(x, y, z)` float tuple and counts neighbours that compare equal. For the edge statistics it pushes three `Edge` records per proper triangle, each with a packed 64-bit `(lo << 32) | hi` key and a `forward` flag, then sorts the whole array and walks runs of equal keys. A run of one is a boundary edge, two with the same direction is a flipped edge, and more is non-manifold. Both sorts are O(n log n) with poor locality. On meshes with millions of elements they are where the time goes.

For the duplicates I can replace the sort with an open-addressing hash table of first occurrences. Every later vertex that finds an equal position already in the table adds one to `duplicateVertices`, which matches the sorted count of adjacent equal pairs: three copies still give two. The hash has to agree with float equality. -0 and +0 compare equal but have different bits, so I map any zero to bit pattern 0 before mixing. NaN never reaches the table because non-finite vertices are already excluded through `finite`. Equality is checked with `==` on the stored vertex, so collisions are harmless. I size the table to a power of two of at least 16 and at least twice `nv`. That keeps it at most half full, so linear probing always reaches an empty slot, and an empty mesh is handled too. I use `uint32_t` and `uint64_t`, so `<cstdint>` should be included, and `<tuple>` is no longer needed.

For the edges, the key structure suggests something better than a faster comparison sort. Edges only need grouping by their lower vertex, which is a counting sort over `nv` buckets: one pass counts edges per `lo` into a `start` array, a prefix sum turns that into offsets, and a second pass fills each bucket. Inside a bucket there are usually only a handful of edges, so a plain `std::sort` by `hi` there is cheap. `Edge` then holds just `hi` and `forward`, and `lo` comes from the bucket index. The run classification stays the same. The boundary union still joins `hi` with `lo` as before, and the component pass walks the buckets instead of decoding keys.

Because the triangles are now read twice, both passes must skip exactly the same ones: out-of-range indices and triangles with a repeated index. Otherwise the counts and the fill would disagree and the writes would overrun. I'll move the range check into a small lambda used by both passes. `used` is still marked only in the first pass, and it is marked before the degenerate check, as now, so unused-vertex counts don't change.

Boundary loops and components are counted as union-find roots among the relevant vertices. That result doesn't depend on the order of unions, so visiting edges bucket by bucket instead of in global key order gives the same numbers. The offsets are `int`, which assumes the total edge count fits; three times any realistic `nt` should, but it's worth noting.

A test should compare these counts with known values on small crafted meshes. The meshes should include repeated positions (two and three copies), a -0/+0 pair, NaN or infinite vertices, out-of-range and degenerate triangles, an open strip with one boundary loop, a flipped triangle, an edge shared by three triangles, and two disjoint pieces. A larger random mesh should show the same statistics as before and run much faster.